The tool that plays a list through with repeat on, and times it, still spells the mouse-button constant and the media-graph type under the `platform` namespace. Those seams now live under `seam`, so the tool no longer fits the rest of the code. It should follow that naming and keep driving the player exactly as it does today.

Run loads the player window and appends the tracks. It then presses at 250,87 to turn repeat on, and presses and releases at 150,160 to play. All three events use `platform::kLeftButton`. The run keeps a `const platform::MediaGraph*` to the current graph so it can notice when the engine moves on to the next track. The tests, benchmarks and Qt harness that change alongside switch the same spellings to `seam::kLeftButton`, `seam::MediaGraph`, `seam::FormHost` and `seam::TextRenderer`. So this tool has to follow them, or its names will no longer match the rest of the code. Leaving a namespace alias here would only hide the move.

I change the spelling only. The coordinates, the check that the first track opened, and the loop that runs until the list wraps to track 1 all stay as they are. Elsewhere `platform::gst` stays in use, so I rename only the seam types. There is no new behaviour for a test to pin down. What matters is that the tool still builds, that the repeat and play clicks still land, and that a changed graph pointer still counts as a track change.